The test helpers each run shell commands through their own popen loop, and they treat stderr differently: one discards it when no output is wanted, another never captures it at all. When a command fails, the test shows no errors. All of them should run commands the same way and include the tool's errors in the captured output.

Right now `shell` in desk_test builds a popen command and appends either " 2>&1" or " >/dev/null 2>&1" depending on whether `out` is set. It reads 4096-byte chunks with fread, then decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 otherwise. The `run` helper in another test file has a near-copy of this that keeps no stderr and throws the status away. The new desk test calls `shell` to run `zorvic generate` for each organization that got a file and prints `said` when the call fails, so the captured text has to include stderr.

Rather than patch each copy, I'll route both through `zorvic_test::runProgram` with `RunOptions{}.errorsTo(ErrorStream::IntoOutput)`. `shell` appends `outcome.out` to `*out` when it is given and returns `outcome.status`. `<cstdio>` is no longer needed. When `out` is null the output is collected and then dropped instead of going to /dev/null, which is fine here. I still need to confirm that `status` keeps the meaning the callers rely on: the exit code, with -1 when the program did not exit normally.